The fault tests give the "default sizes under a small address space" case its own test, although it is just another low-address-space scenario. Fold it into the existing too-little-address-space test so related fault cases live together and the suite stays compact, without losing that check.

Right now DefaultSizesUnderASmallAddressSpaceFailCleanly is a separate test. It first calls QSB_SKIP_IF_SANITIZED. It then runs the benchmark with no arguments under "ulimit -v 300000" through shell. It expects exactly one error line, labelled "default sizes under 300 MB", and expects "out of memory" on standard error. TooLittleAddressSpaceEndsWithOneLineWhereverItStrikes already exercises address-space exhaustion and counts failures and successes. The default-size run is one more point on that same axis, so I move it to the end of that test, after the failure and success counts are checked. Other test files are being consolidated the same way.

I name the result classic, for the classic default sizes. That probably also avoids clashing with a name used earlier in the test. The standalone test had its own sanitizer skip, and the merged check now depends on whatever guard the surrounding test has. I still need to confirm that test skips under sanitizers, because an address-space limit does not mix with sanitized builds. The assertions themselves stay the same: one error line and the "out of memory" text.